When I type an address in the address bar and history holds a longer address that begins with it, the suggestion list pops up. Pressing Enter then may not open exactly what I typed. An address typed in full should open as typed and should head the address list, even while the longer suggestion is showing. Suggestions should still appear; they just must not override a complete entry.

The case is simple to reproduce. Visit http://h.example/form.html?fourth=1, then type http://h.example/form.html. The completer's popup offers the longer address. While the popup is up it probably holds the keyboard, so Enter reaches the popup rather than the line edit. The likely fault is that a current or default row in the popup gets activated, or an inline completion lands in the edit text. Either way the box ends up with the longer address, and that is what gets navigated. I don't want to turn completion off to avoid this, because offering history is useful. The rule I want is narrower: Enter takes the longer entry only if the user actually picked it in the list. The handling of the popup's Enter path still needs a look to find where the row gets chosen.

The test has to drive the real keyboard path. It activates the window, types the long address through the fixture's type helper, focuses the box and key-clicks the shorter address. It asserts that the popup is visible and that currentText is still what was typed. It then sends Return to QApplication::activePopupWidget() if there is one, and to the focus widget otherwise, which is why QApplication gets included. Finally it checks that the browser's last navigation and the first item in the address list are both the exact typed address.